The Help > Help Window menu item does nothing today. It should open the help viewer on the introduction page in the "Help" folder beside the program, titled "Tarvex Help". When the stage window closes, any help window showing should be hidden, so users get working help.

Right now App::bindWindowHandlers wires up the other Windows-menu entries, such as the prefs window, but nothing answers "helpHelpWindow". In winStage::CancelClose there is only a comment saying a shown help window would be hidden there, because the program has none yet. I want a void doOpenHelp member on App, declared beside the prefs helpers, that the menu handler calls before returning true like the others. It builds the folder path from folders::appFolder() joined with "Help". It then passes that folder, the title "Tarvex Help" and the page "001-Introduction.html" inside it to UniHelpGlobals::RunUniHelp. Keeping this in one method, rather than inlining it in the lambda, gives a single entry point any other caller can reuse.

The header comment says the one help window is reused when there is one. I expect RunUniHelp to manage that single window, but I still need to check it does. CancelClose should call UniHelpGlobals::hideHelpWindow() in place of the comment, after the discard checks and just before it returns false. A test should confirm that the menu handler opens the viewer at the introduction path. It should also confirm that a second invocation does not stack a second window, and that closing the stage hides the help window.